Running `trust domain` with `--accept-key-change` reports success but changes nothing when a local copy of the publication already exists. The local copy answers the request and the index is never asked. The flag should actually take in the changed key, so users can recover after a legitimate key rotation.

Today trustDomain builds the "zul://DOMAIN/NAME" address and always calls opened.resolver.Resolve with the parsed options. Resolve answers from a local copy when one exists and does not consult the index. In that case the accept_key_change option never reaches any code that would see a different key. The command prints a successful result and leaves the recorded key as it was, which is misleading. I plan to branch on options.accept_key_change: when it is set, call opened.resolver.Update, which probably goes to the index. Otherwise keep the ordinary Resolve path, so a plain trust domain still uses the local copy without a round trip. I prefer this to forcing Update on every call, because that would make plain trust slower.

Error handling and outputResult stay the same for both paths. I still need to confirm that Update honours accept_key_change, and that it behaves sensibly when no local copy exists yet. A test should seed a local copy and change the key on the index side. It should then check that the flag makes the new key stick, while running without the flag leaves the old one.